The benchmark that compares the tooltip editor's replace-all against a bare QString::replace plus setPlainText carries its own copy of the bench scaffolding. It has its own median, it sets up its own private home directory with the update-service address pointed at a dead port, and it reads VELTORA_BENCH_SIZES and VELTORA_BENCH_ROUNDS by hand. The studio start bench and the window tests are moving to shared helpers, so this copy drifts from the others. I want this bench to behave like the rest, with the same environment variables, defaults and isolation, and no duplicated code.

Right now this bench defines its own median in the anonymous namespace, and interleaved uses it for the ours, base and ratio series. main builds a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and sets VELTORA_SERVICE_URL to a local port where nothing listens. It then parses VELTORA_BENCH_SIZES as space-separated positive integers, defaulting to 100, 1000 and 3000. It runs each size with VELTORA_BENCH_ROUNDS rounds if that variable is set (at least 1), otherwise 5.

The studio-start bench now pulls BenchMedian and a paint watch from a shared BenchStudio.h. That header is the natural home for the rest of this boilerplate too. I'll replace the local median with BenchMedian, the home setup with a TBenchHome object that lives for the whole of main, and the environment parsing with BenchSizes(defaults) and BenchRounds(default). I keep this bench's defaults as arguments rather than baking them into the header. That way each bench keeps its own sizes and round count while sharing how they get overridden. After this, QTemporaryDir is no longer needed here and its include goes. I still need to check whether std::sort and the algorithm include are used elsewhere in the file.

The helpers must keep the current behaviour exactly. BenchMedian has to return 0 for an empty vector and average the two middle values for an even count. BenchSizes has to skip non-positive or unparsable entries, and fall back to the defaults when the variable is empty. BenchRounds has to clamp to at least 1 when the variable is set. TBenchHome has to set HOME, XDG_CONFIG_HOME and the service URL before QApplication is constructed, and keep the directory alive until the end of main. Declaring it first in main, before the QPA platform is set, keeps that order. I still need to look at whether its destructor restores anything.

To check, I'll run the bench with and without the two variables set and confirm the same sizes and rounds come out. If the helpers have unit coverage, it should cover even and odd medians, the empty median, and a sizes string with junk entries.